Two behaviours of writing block and parcel neighbours have no tests.

The first applies when neighbourhoods come from the drawing (the cxMahGeo option). A block or piece that lies in no MAHALLE outline should keep the neighbourhood id of the object met before it. It should not get an empty or wrong id.

The second is a drawing failure partway through the parcel run. The run should stop with the host error, but the rows already written must stay. The undefined-type log and the messages must still reach the user, and no writes may be lost.

Both cases need tests on every backend.

The NeighbourWriting suite already has a test where the neighbourhood comes from the drawing. In that test every object sits inside some outline. No test covers an object that falls outside all outlines. No test covers a host call that fails partway through WriteParcelNeighbours either, so a change in either path could go unnoticed.

For the first case I draw a single MAHALLE outline, Box(-20, -20, 40, 12), tagged "333". It is sized to hold block 101's centroid and the midpoint of the first piece only. Block 102 and the piece between 101/2 and 102/1 lie outside it. I add two pieces, P2WD and P3WD, attach roles, set every parcel's MAHID to 333 and turn on cxMahGeo. Then I run both the block and the parcel writer. The test then checks three things:
- Every tblAdaKomsu row carries 333.
- The only MAHID among parcels that have neighbour rows is 333.
- The four parcel neighbour rows come out as expected.

If an object outside every outline reset the id or took some other value, the block rows would show it. The test also expects zero failures in the window.

For the second case I replace context.host with a FaultyHost that wraps session->Main() and a HostFaults. I want the fault to start at a known point, not after a guessed number of calls. The viewer's progress callback gives me that. When it reports position 3, I call FailAlways on NextScanObject, so every scan fails from then on. From the third piece onward, that piece's own scan fails first, which should count as one piece's error. Then the scan over the pieces fails, which should end the run. So the test expects WriteParcelNeighbours to throw host::HostError.

What the second test must pin down is what survives the failure:
- The rows for the first two pieces stay in place: "101/1>101/2|1|D|1", "101/1>Mera|0|B|2" and "101/2>101/1|1|B|1".
- added_log holds the one line about the TANIMSIZ boundary between 101/1 and Mera.
- There are exactly two messages. The first contains the simulated NextScanObject failure. The second equals kUndefinedOne, probably the summary of undefined boundary types, which still goes out after the error.
- dm->WritesLost() is false, so the data manager does not drop what was written before the throw.

The test file needs to include support/FaultyHost.h. Everything else comes from fixtures already in use: StateBlocksAndParcels, StatePieces, AttachWithRoles, Piece, ParcelNeighbourRows and kUndefinedOne. Both tests run under INSTANTIATE_TEST_SUITE_P for every backend.

In the geometry source, the inline min/max bookkeeping becomes a small Box struct. Box has Holds and Widened, and ExtentOf builds one from a chain. EdgesNear takes a Box, and a helper NearRotationStart appears that takes one too. That is a refactor next to this work. I still need to check that it leaves the expected neighbour rows unchanged.